The command-line tool's progress line cuts the first three characters off each output file name, just as the window does. In a terminal or a log, that leaves names people cannot recognise. The console should show the whole file name. The window's line should stay as it is.

Right now progressText builds "remaining/total - " plus the file name after the last "/", and it always skips the first three characters of that name. It steps over UTF-8 continuation bytes so no sequence is split. That trim suits the window. ConsoleView uses the same function in two places, though: for plain non-terminal output and inside terminalLine. So the console shows names cut short. I could strip the directory in the console code and skip progressText altogether, but then the "remaining/total - " format would live in two places.

Instead I'll give progressText a parameter whose default keeps the current cut. The window callers then stay unchanged, and the skipping loop only runs when cutting is asked for. Both console call sites pass whole. Tests should cover a few cases. The default still trims, including multibyte names, and names of three characters or fewer still show nothing. With whole, the name comes back intact, including names that are short or contain non-ASCII characters.